A script start can nest inside a stopped run that is still unwinding: choosing a script, or a repetition that arrives then, starts a fresh run on top of the old one. A repetition posted before a stop can also start a run after the user starts again. A script handed over by a second start needs a clear answer: run now, run after the current run, or refused when this connection cannot run it.

Today only TakeHandOver and StopRunning defer while m_nScriptRunsActive is above zero. SendScript goes straight to ChooseAndRun when m_bScriptRunning is false, even if a stopped run is still on the stack. RunScript only checks m_bScriptRunning, so an old ID_RUN_SCRIPT post fires once a new run has set it again. I want one rule, DeferWhileUnwinding: remember the command in m_nDeferredScriptCommand and repost it once the run has returned. That is better than scattering active-run checks across each entry point. For stale posts, RunScript consumes an m_bRunScriptPending flag that StopRunning clears. When deferring, it sets the flag again so the later repost still counts.

Run then returns the script's int result to AfterRun. EndRun and RunEnded take over the bookkeeping, so failed opens in ChooseAndRun and RunScript must call EndRun too. TakeUpHandOver returns false without writing the path when the connection is not connected. Otherwise it stores the path and either takes it up or stops the current run. TakeHandOver moves inside the try. Tests should cover these cases: a start during unwinding waits and runs afterwards, a stale repeat does nothing, and a disconnected hand-over keeps nothing.